The main window's entry list is a QTableWidget that copies every entry into items of its own. It should show the entry list directly through a model. The tests read rows and cells through QTableWidget calls, so they need a way to check the list that does not depend on that widget class.

Several window tests look up "lstNews" as a QTableWidget and then call rowCount() or item(0, 0)->toolTip() on it. When the list turns into a QTableView backed by an entry model, those lookups return null and the tests crash. The test fixture already has helpers such as trigger() and title(), so the natural place for this is there too: one accessor that finds the view by its object name as a QTableView, plus two small static helpers that go through view->model(). rowCount asks the model for its row count. cellText reads data() at a row and column for a chosen role, DisplayRole by default, so the tooltip check can use ToolTipRole.

Reading through the model, and not through widget items, keeps the tests tied to what the user sees and not to how the widget stores it. I need to include QTableView in the fixture. Each test file that uses these helpers drops its own QTableWidget lookup. With the helpers in place, a test can also confirm that editing an entry from the feed check updates the link cell and leaves no row selected.